Database failures caused by the disk (full, input/output error, read-only, or a file that cannot be opened) cannot be told apart from other engine errors, so callers cannot explain them properly. Also, a database file with a leftover journal beside it should be refused with a clear Arabic message saying the copy is incomplete.

Today the Error type can only say whether a failure means the database is busy: isBusy matches SQLITE_BUSY and SQLITE_LOCKED. Anything else is just a generic engine error. The file helpers are being taught to report disk trouble and warnings, so the database side needs a matching predicate. I am adding one beside isBusy that matches SQLITE_FULL, SQLITE_IOERR, SQLITE_READONLY and SQLITE_CANTOPEN. It compares code exactly, so I still need to check whether code holds the primary result or an extended one. If it is extended, variants such as an IOERR subcode would not match.

The second need is a copy of the database with a journal file still next to it. The copy holds changes that were never written into it, and reading from it would give the wrong picture. I am adding a message builder, modelled on missingTableMessage, that names the database with native separators and shows only the journal's file name, which is why QDir is now included. Where the check runs and which callers use the new predicate still needs a look. Tests should cover how each of the four codes is classified, that busy codes stay out of it, and that the message text includes the native path and the journal's base name.